In the run keeper and the records code, "key" names two unrelated things. One is the 16-character hex content key that identifies a zone by what its file holds. The other is the pressed keys of a run: the `Keys` of a finished run, and kept run files ending in ".keys" or ".zpet.keys". Code such as `Apply` uses both side by side, so a reader has to stop and work out which is meant. Every name for the zone identifier should say plainly that it is the content key. Behaviour, the records file and kept run file names must not change.

Today the zone identifier is called `key` almost everywhere. It is the `Key` field of `OpenedZone`, the `KeyOf` method that caches it per file stamp in `keys_` through the `KnownKey` struct, and the parameters of `Find`, `BestRunOf`, `FindRun`, `BestRun` and `NewRunPath`. It is the local in `CountKeptRuns` and `Apply`, and `IsKey` checks it while parsing records. Yet `Apply` also reads `run.Keys` (the keystrokes to write out). `CountKeptRuns` tests for the ".zpet.keys" suffix on the line right after taking `key` from `name.substr(0, 16)`. The header says saved runs are "one key script per zone". The comment on `OpenedZone::Key` already has to explain "the content key", and the function that computes it is already `ZoneContentKey`. So the code knows the right name and just doesn't use it.

I'll rename the identifier side throughout. `Key` becomes `ContentKey`, `KeyOf` becomes `ContentKeyOf`, `keys_` and `KnownKey` become `contentKeys_` and `KnownContentKey`, `IsKey` becomes `IsContentKey`, and every `key` parameter or local becomes `contentKey`. The other way would be to rename the keystroke side. That doesn't work: ".keys" and ".zpet.keys" are suffixes of files already on players' disks, and `Keys` really is the list of pressed keys, so that name is accurate. The content key is the vague one, so it is the one that should change.

This has to stay a rename and nothing more. The records file still writes the content key as the first tab-separated field. Parsing still accepts exactly 16 lowercase hex characters. `FindRun` still matches the content key followed by "-" as a prefix and still excludes ".zpet.keys" when looking for a plain run. `CountKeptRuns` still takes the first 16 characters and requires `name[16] == '-'`. The one spot to watch is `ContentKeyOf`. Its cache lookup, the comparison against the stored stamp, and the write-back of `KnownContentKey{stamp, contentKey}` must keep the same logic. In `Keep`, the check that the file still holds what was opened now compares `ContentKeyOf(run.Zone.File)` with `run.Zone.ContentKey`, which is the same comparison under new names.

The longer names push a few lines past the column limit. The `options_.Write` call in `Apply`, the definition of `FindRun` and the declarations of `BestRun` and `NewRunPath` need rewrapping. That only affects layout.

Beyond this file, the header declaring `OpenedZone` and `RunKeeper` needs the field, method, struct and member renamed, and the `Find` and `BestRunOf` parameter names updated. The records source and its header need `IsContentKey`, the `FormatRecords` and `ParseRecords` locals, and the `FindRun`/`BestRun`/`NewRunPath` signatures updated. Any caller that reads `OpenedZone::Key` or calls `KeyOf` probably sits in the UI or game-start code and still needs a look, because the build will break there until it is updated. That breakage is useful: the compiler will list every place that depends on the old names.

No new behaviour means no new test. The existing suite is the check. The test where a zone changes during play, `AZoneChangedDuringPlayGetsNoRecordAndThePlayerIsTold`, uses the renamed accessor and field directly. It should still show three things after the rename. The changed file's content key differs from the opened one. No record and no kept run appears under the old content key. A fresh win records under the new content key. The tests that read records and kept runs back should confirm the on-disk format is byte-for-byte the same as before.